In a grid-mode table view, a change in data row height makes the data controller resize its record buffer right away, inside the layout pass that noticed the change. This also happens from the row-buffer estimate when the row height is still zero. A buffer refresh in the middle of layout can re-enter it and run more than once. The refresh should happen once, shortly after layout finishes, and only when the height really changed.

Today AfterCalculating compares the new data row height with FPrevDataRowHeight. If they differ, the view is not detached, and the data controller is in grid mode, it calls GridDataController()->CheckGridModeBufferCount() synchronously. GetRecordBufferEstimate does the same when the row height is still zero. Both calls land in the middle of layout. Refreshing the buffer can cause another layout, so the refresh can re-enter and repeat. AfterCalculating also ignores measuring passes, so a pass that only measures can trigger a refresh too.

I'll move both call sites onto one RequestGridModeBufferRefresh helper. It returns early when the view is not in grid mode. Otherwise it lazily creates a std::unique_ptr<TTimer> with a 1 ms interval and enables it. The timer handler disables the timer first, then null-checks GridDataController() before calling CheckGridModeBufferCount. Enabling an already-running timer simply coalesces repeated requests into one. AfterCalculating will also skip measuring passes. The header needs ExtCtrls.h, the member, and a GridModeRefreshTimer() accessor.

One risk: the lambda captures this. Because the timer is owned by the view info, destroying the view info should destroy the timer with it. That still needs a look. The test should use a counting data controller under a manual clock. After a row-height change, no refresh should happen during layout. Exactly one should follow once the clock passes the interval, with none after that. A later recalculation that finds the same height should request nothing.